When an archive records Unix permission bits, every extracted file is created with plain 0666, or 0444 if read-only. Its real mode is applied only after the data checks out, so each file costs an extra mode change. Files should be created with the mode they are meant to have. That extra step should be skipped whenever the umask is known to leave that mode intact.

Today placeFile passes only the read-only flag to createItemFile, and the os layer turns it into 0444 or 0666. Then copyToFd gets plan.mode and, when it is nonzero, sets the permission bits once the size and CRC-32 check out. I want createUnnamedFile and createTempFile to take the permission bits themselves, so the file is born with plan.mode, or with 0444/0666 when no mode was recorded. openat and openUnnamed already take a mode argument, so the os side only needs to forward it as mode_t. The read-only flag still picks the fallback when plan.mode is zero.

The umask can strip bits at creation, while setting the mode afterwards probably bypasses it. So I can drop the later setting only when no bit of plan.mode falls in the umask. Calling umask() would change it and race with other threads. Instead, currentUmask reads the "Umask:" line from /proc/self/status and returns -1 when that fails. I read it once per unzipItems run into runUmask_ and reset it to -1 afterwards. Outside a run, or when the umask is unknown, plan.mode is still passed on to be set again, so nothing gets worse. A test should check that 0755 under umask 022 ends up 0755, that 0777 under 022 still ends up 0777, and that files with no recorded mode keep today's result.